Several test and benchmark files each carry their own copy of a helper that turns a byte SAFEARRAY into a std::string, and the copies differ: some return empty for a null array and some do not. I want one shared conversion in the COM layer that every caller uses, with defined results for a null array and for arrays that are not one-dimensional.

In this benchmark, the local Bytes helper asks SafeArrayGetLBound and SafeArrayGetUBound for dimension 1, sizes a string to upper minus lower plus one, then locks the array with SafeArrayAccess and memcpys into the string. Unlike two of the test copies, it has no null guard. Given a two-dimensional array, it would probably size the copy from dimension 1 alone. Keeping four near-copies in step is where the drift came from, so I am adding com::BytesOf next to ByteVectorOf as the reverse conversion, and the benchmark's two byte-reading entries call it. Those calls sit in the untimed lambdas, so the measurements themselves should not move.

The new helper takes a const SAFEARRAY* and reads the descriptor directly. It returns empty when the array is null, when cDims is not 1, or when pvData is null. Otherwise it copies rgsabound[0].cElements times cbElements bytes. Because it never looks at the lower bound, a one-based vector comes out whole. The header also needs <string>. The test should pin down all 256 byte values round-tripping through ByteVectorOf, a one-based three-byte vector with an embedded NUL, an empty result for a 2x2 array, and an empty result for nullptr.